The effect tests keep rebuilding a pixel by hand from four separate per-channel reads. In the gradient views test that makes the comparison long and easy to get wrong. A shared way to read a whole pixel would make these checks shorter and easier to read, and they would fail more clearly.

In the gradient/original views test, the per-column check builds a four-element vector from sampleAt on the output for channels 0 through 3. It compares that with a vector made of the ramp's channel-0 sample three times plus full. The colour tests carry their own pixelOf helper that does the same thing. Elsewhere, crops are copied sample by sample. I am moving the pixel read into the shared test support, next to sampleAt, as a helper that loops over image.channels. That way it works for any channel count and not only four. The colour test file then drops its local copy.

Here I only swap the output side for the shared helper and leave the expected vector as it is. The expected pixel is not a real pixel of the ramp: it is channel 0 spread across three channels plus full alpha, so it has to stay written out. The output images here have four channels, so the helper returns the same four values as before and the assertion keeps its meaning and its key/bytes/x message.